Culling shadows that are already fully covered costs too much when there are many of them. Every candidate polygon goes through the full edge-by-edge test even when its bounding box plainly misses every uncovered pixel. On top of that, each refresh rescans every row's runs to work out what is still open. Shadow culling should become cheaper, both per polygon and per refresh, with the same rendered result. A polygon must only be skipped when everything it would draw is truly covered already, and no visible shadow may be dropped.

Today `coverage::add` lives in the source file and only merges the new run into `runs[row]`. The per-row open range `open[row]` is worked out only inside `refresh()`, from the first and last run of each row between `open_box.top` and `open_box.bottom`. A second loop over the bands then joins those into `band_open`. `already_covered` always sets up edges and lines before it can answer. I want a cheap first answer: take the polygon's point box, widened by a pixel left and right, and check it against `open_box` and then against `band_open` for the bands it spans. If it touches no open range, the polygon is covered. This stays sound between refreshes because coverage only grows, so stale open ranges can only be too wide.

I also want the per-row ranges current after every add, so refresh just reads them. I do this by having `add` recompute `open[row]` from the row's edge runs through a small `reopen` helper. Since `add` is called once per row of every kept shadow, I move `add` and the helper inline into the header rather than pay a call each time. `begin` must then set every row's open range to the full clip width, because rows that never receive a run are never reopened. `refresh` can then build `band_open` in the same pass that grows `open_box`, after resetting the bands it spans to empty. I update the struct comment to say that `open` is live while `band_open` is as of the last refresh.

There are a few edge cases. When a row hits `coverage_max_runs`, `paint_row` flushes it and the runs restart. `reopen` then sees only the new run and reports a range wider than what is truly open. That is still a valid bound, just looser. Rows outside the old `open_box` were fully covered, so their single spanning run keeps them empty. A test should check that `open[row]` always holds every uncovered pixel after arbitrary adds, including overflow. It should also check that `refresh` gives the same `open_box` and radius as before, and that `box_covered` never culls a polygon that would paint an open pixel.